When a user names a file to append to or to read, the program trusts that it is an ordinary file. If the name points at a named pipe with no reader, appending hangs the program for good. A folder or a device either fails with an obscure system message or is read as if it were a file. A huge file is read whole, with no limit. Such names should be refused at once, with plain messages: "Is a folder", "Not a regular file", or "Larger than N bytes", each followed by the path. Callers also need to turn a typed relative path into a full one, to tell whether a path is absolute, and to tell whether a path names nothing, a folder, a regular file or something else.

Today AppendToFile opens the path with O_WRONLY, O_APPEND and O_CLOEXEC and starts writing. On Linux, opening a FIFO for writing blocks until some process opens it for reading, so a user who names a pipe freezes us inside open. Nothing checks the kind of thing that was opened either. A character device would take our bytes, and a folder fails only with the bare system text. ReadFileBytes has the same gap on the reading side and reads without any bound. It suits the program's own files, so I leave it as it is and add a separate reader for files the user names.

The fix is to open without waiting and then inspect what was actually opened. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO. I turn that into "Not a regular file: <path>" and do not pass on the system text. After any successful open I fstat the descriptor. A directory gives EISDIR and "Is a folder: ", and any other non-regular kind gives EINVAL and "Not a regular file: ". The descriptor is closed before the throw in every case. I prefer fstat on the open descriptor to a stat before opening. A stat first cannot stop open from blocking, and it checks the name, not the object we end up holding. For regular files O_NONBLOCK changes nothing about reads or writes. For writing, opening a folder already fails in the kernel with EISDIR, so that path keeps the system message.

The new reader opens read-only and non-blocking, so a FIFO opens at once and is then refused by the same fstat check. It reads in chunks of at most 65536 bytes, and never asks for more than maxBytes + 1 bytes in total. If that extra byte arrives, the file is too large, even if it grew while we were reading. We then throw EFBIG with "Larger than <maxBytes> bytes: <path>". EINTR is retried, and other read errors close the descriptor and throw. One edge: maxBytes + 1 wraps at SIZE_MAX, so the limit that callers pass should be a real bound.

ExpandFileName works on the names alone. A relative path is prefixed with getcwd, and if getcwd fails the input comes back unchanged. The path is then split on '/'. Empty parts and "." are dropped, and ".." removes the previous name but goes no higher than the root. An empty result becomes "/". Symbolic links are deliberately not followed, to match what GetFullPathNameW does on Windows; realpath would follow them and would fail for paths that do not exist yet. IsAbsolutePath is just a leading '/'. PathKind uses stat, which follows links, and maps the result to None, Folder, File or Other. Windows cannot tell Other apart without opening, which the header comment has to say.

Alongside this, the header needs the new declarations and the sharper contract for AppendToFile. The Windows file needs the same behaviour, checking GetFileType after opening. This file needs <cstring> for strlen and <vector> for the list of names. The callers that read files the user names probably still need to be moved onto the new reader.

Tests should pin these cases. AppendToFile on a mkfifo with no reader returns promptly with "Not a regular file:". The reader refuses a FIFO, /dev/null and a folder with their messages. A file of exactly maxBytes is read whole, and one byte more is refused with the "Larger than" text. ExpandFileName gives "/" for "/..", and resolves "a/./b/../c" against the current folder.